Web-page and picture fetches do not follow the same sending rules as store requests. They skip the repeat of a read after a lost connection and skip the redirect handling. Store requests that do follow those rules also give each later sending a fresh time-out, so a redirect or a repeated read can keep a request running far longer than its configured limit. Every request, whether store call, page or picture, should go through the same rules. The configured time-out should bound the whole request, counted from when its first sending goes, so a slow redirect chain cannot stretch it.

Today the RequestSending class serves store requests only. The HttpClient and the TrustedRequest each carry their own small send loop: begin the body, add the transfer to the RunLoop, and on completion ask after(code) whether to go again, finish or report a refused redirect. The picture fetch and the image loader call addTransfer directly with the handle configureTransfer set up. That handle follows no redirect under our rules and gets no repeat on a lost connection. The time-out comes from configureTransfer and is a per-transfer libcurl limit. When after() returns Again, the next transfer starts with the full limit again. A read that is repeated once and then redirected a few times can run several times its limit.

I want the limit to belong to the request, not to each sending. So RequestSending takes timeoutSeconds and keeps a deadline. The deadline can only be known after the first sending ends, because libcurl reports how long that transfer ran. In a private again() helper I compute the deadline once as now minus CURLINFO_TOTAL_TIME_T plus the timeout. Then I set CURLOPT_TIMEOUT_MS to what is left, rounded and clamped to at least 1 ms, so an expired budget times out at once instead of meaning "no limit" (0). Both the repeat path and the redirect path go through again(). deadline() exposes it, and it stays 0 before the first sending ends.

Instead of copying the loop a third and fourth time, I put one free function, sendRequest, beside the class. It takes the loop, the transfer kind, the sending, the body and a done callback with the code and a refused flag. It passes sending.deadline() to addTransfer so the RunLoop can probably keep a later sending, while it waits for admission at its host, from counting past the request's limit. That parameter needs a look on the RunLoop side. Cancelling stays removeTransfer(easy()), which drops the pending callback. The header must include RunLoop.h for the TransferKind and loop types.

The callers then change. HttpClient loses its send helper and TrustedRequest loses send(), passing 10.0 as its timeout. PictureFetch and ImageLoader each hold a RequestSending as a Read, GET. Both treat a refused redirect as failure, alongside a bad code, a too-large body or a non-2xx status. Their transfer structs own the sending so it outlives the transfers, since the callback captures the shared transfer.

Tests should pin down that the second sending's CURLOPT_TIMEOUT_MS is the original limit minus the first sending's run time, and never the full limit again. They should check that an exhausted budget yields a 1 ms limit, not zero. A picture fetch should follow an allowed redirect, report failure on a refused one, and repeat once after a lost connection. Removing the transfer mid-chain must not call done.